The console log is always written to the current directory, and each start wipes it. When a run crashes, the next start truncates the log, so the evidence of the crash is lost before anyone reads it. For an installed game the current directory may also be read-only or be a place the game should not write to at all. A named game's log should live in its own per-user state folder. The previous run's log should survive one restart alongside the new log. An unnamed game keeps its log in the current directory.

Right now Console uses the fixed name Console::LogFileName everywhere. The constructor writes an empty file with "wb", which erases the previous run's log. WriteUnwritten appends with "ab". Elsewhere, AppendToConsole calls Save on the same bare name. So the log always lands in the working directory and never outlives one start. I want a single place that answers "where is the log". That will be a static Console::LogPath. It returns the bare name when qel::GameName() is empty. Otherwise it creates the State user folder and returns a path inside it. It also makes sense for ReportLogFailure to print that path rather than the bare name.

To keep the earlier log, I rename it to a ".1" sibling just before the constructor truncates, while the file lock is held. One generation is enough: it covers the crash-then-restart case without any rotation policy. I only move a regular file, checked with symlink_status, so a symlink or directory at that name is left alone. I use error_code overloads throughout so nothing throws at startup. If creating the folder fails, I don't handle it separately. The following write fails and goes through the existing report-once path.

Other callers need to change to LogPath as well, including the Save in AppendToConsole. A test should cover three cases: an earlier log in the current directory gets kept as Qel.log.1; with no earlier log, no .1 file appears; and a named game's log goes under XDG_STATE_HOME/<game>. In every case the new log should hold exactly the new text, and for a named game no Qel.log should appear in the working directory. The test must restore the game identity afterwards.